The header comment for the byte streams says the text operations read and write through the source/sink interfaces, but they now run in a single pass of their own. Update the comment so it matches which code actually uses the stream interfaces.

The comment at the top of this header says both the cipher loops and the text operations see a stream through the two small interfaces. It also calls TMemoryStream and TStringStream the in-memory streams that the text operations use. That no longer describes the code. The text operations probably do their work in one pass without going through a source and sink. The users of these interfaces are the stream loops, EncryptStream and DecryptStream, plus Base64Decode. A reader trusting the current wording would go looking for stream plumbing in the text path that isn't there.

The fix is documentation only. I name the actual callers and say that the stream loops read and write the in-memory streams in place. I also note that the text operations give the same bytes these steps would, which keeps the equivalence visible without tying them to the interfaces. No behavior changes here, so there is nothing for a test to pin. I still need to check that EncryptStream, DecryptStream and Base64Decode really use these interfaces, and that the text operations' output does match the stream path.